If a server dies in the middle of a batch, the printer product's settings file stays in its batch state and "Lock" stays "TRUE". Nothing ever puts the user's settings back. A server cannot tell a dead batch from a live batch run by another server, because the registry marker is all there is. It should be able to tell them apart, restore the backup only for a dead batch, and leave a live one alone.

Separately, the file can hold texts that a Windows program wrote in Windows-1252. The server should show these correctly. If it does not change one of them, it should write it back exactly as it was.

Today `SetLock` only writes "TRUE" or "FALSE" into the current key. `LoadPrinterSettings` copies the bytes from `ReadKey` straight into `settings_` for ProcessPDF, Conversion Parameters, Fixed Dir, Output File and Output Folder, and saving writes them back unchanged. A registry value cannot tell whether its writer is still alive. So after a crash, "Lock" reads "TRUE" forever, and the file keeps whatever Output File the batch had set, such as C:\docs\a.pdf. Another server must not simply restore the backup, because a live batch of its own may be running at that moment.

I want a liveness signal that the system clears when the owner dies. A named machine-wide mutex, owned while "Lock" is "TRUE", does this. The system releases it when the owning process ends. I prefer it to writing a process id next to the lock, which can probably be reused or go stale. The mutex also keeps the registry marker meaningful to anything that already reads it.

Recovery then has three cases. If "Lock" is "FALSE", it does nothing. If "Lock" is "TRUE" and another server owns the mutex, it leaves the file and the marker alone. If "Lock" is "TRUE" and nobody owns the mutex, it copies the backup over the file and sets "Lock" to "FALSE". Where recovery gets called, probably at server start, still needs a look in the callers.

For text encoding, the server works in UTF-8, but older Windows programs wrote the file in the code page. On load I convert any text that is not valid UTF-8 from Windows-1252, and I remember the original bytes for each key that changed. On save, a value equal to what was read goes back byte for byte. A value the server changed is its own and goes out in UTF-8. Converting everything back to Windows-1252 looks simpler, but it cannot hold characters outside that code page. It would also rewrite bytes that other programs expect untouched. The remembered values have to be cleared on every load so that an old file's bytes never leak into a new one.

The tests need care around the mutex. A mutex is recursive for its owning thread, so checking it from the test thread would always find it free. The probe therefore runs on its own thread and stands in for another server. The live-batch case also needs a second `PrinterSettingsFile` on a separate thread. That thread takes the lock, signals the test, and holds the lock until recovery has run. The table asserts that a dead batch gets the user's file and "FALSE" back, and that the other two cases leave both the file and the marker as they were. For encoding, I use é in Fixed Dir and € (0x80) in Output Folder. Load should give UTF-8 values, and a save should restore the original bytes. After changing Output Folder, that key should be UTF-8 while Fixed Dir keeps its Windows-1252 bytes.

Alongside this, the headers are moving under core/, routes/ and system/, so the includes in both the source file and the test change. The test needs thread, future and optional. I'm also dropping braces around single-statement ifs in the code I touch.